The xscreensaver description files the build generates for our savers (zamvel-NAME.xml) carry Japanese labels for the settings, the frame delay slider, its Short/Long ends and the frame-rate checkbox. The description text appears twice, Japanese and then English. Every other description xscreensaver ships is in English, and its settings dialog expects English text there. So our savers look out of place and show a doubled description. The generated descriptions should use the English form of each label and of the description, once only, like the rest of xscreensaver's descriptions.

Today the generator uses the Japanese form for every label. Label takes a UiText and passes text.Japanese to Shown, which converts it to UTF-8 and escapes XML's special characters. The frame's own labels (DelayLabel, ShortLabel, LongLabel, FpsLabel) are UiText pairs, and the call sites print them through Label, so they come out in Japanese too. The description block writes table.Description.Japanese, a blank line, then table.Description.English. Nothing goes wrong in the code itself. The choice of language is the problem, because every xscreensaver description is written in English.

The simplest fix is for Label to return the English form, so every setting's widget label and the description follow from one place. I could make the choice of language at run time, as the Windows dialogs and the hack's help now do through the user's language. But the XML is written once at build time and installed for everyone. There is no user locale to consult then, and English is what xscreensaver's own files use. The frame's four labels are no longer pairs. Their Japanese form would never be read, so I make them plain char16_t English strings and print them through Shown directly. That keeps Label meaning "a text of the table", and its comment should say so. The description becomes a single Label(table.Description), which drops the doubled block and its "both languages" comment. The file's header comment and the comment on Shown should stop speaking of the Japanese form.

Edge cases: Shown still escapes XML characters, so English help or descriptions with ampersands or angle brackets stay valid. It still converts through a fixed 2048-byte buffer, and English texts are probably no longer than the Japanese ones, but a long description is worth checking against that size. A table entry whose English form is missing would now reach Shown as a null pointer. I need to look at whether any table leaves English empty, or whether Shown handles null.

Nothing else in the generator's structure has to change. The widget order, SliderMaxDelay and DefaultDelay, and the --delay and --fps arguments stay as they are. A test should generate one saver's XML and check the following: the labels equal the tables' English texts, the delay slider reads "Frame delay" with "Short" and "Long" ends, the checkbox reads "Show the frame rate", and the description block holds exactly the English description, escaped. It should also check that no Japanese characters appear anywhere in the file.